String creation hands back a bare pointer that already carries one reference. Every caller has to remember to release it, or to pass it into a value that takes the count over. Nothing in the type says who owns the count. In the tests and the harness this leads to easy leaks and double releases, and the string tests depend on the live count coming back to zero. The creating functions should return an owning holder, so the ownership handoff is visible. Existing behaviour should stay the same: empty and negative-length strings, the shared member table's lifetime, and the live counts.

Today createString, createStringBuffer and the private ScriptString::allocate return a raw ScriptString* whose count the caller must later drop with release(). The header comment promises "count 1 … or null when memory runs out", but the signature cannot say so. I'm switching all three to return RefPtr<ScriptString>. I'm keeping the friend declarations in sync, because allocate is private and the factories need it. A nullable RefPtr rather than a non-null Ref is the right choice here because of the out-of-memory path. Other factories such as ScriptEngine::create, createRunner, makeError and the global constructor factories are moving to the same holders, so the test code has to adapt alongside.

The string tests deliberately release by hand. SharedMemberTableLivesWhileAnyStringDoes steps liveCount from 0 to 1 to 2, lets go of the strings, checks that the table is gone, then rebuilds it. If those locals were RefPtr, they would release at scope exit and change exactly what the test watches. So in these tests I call leakRef() and keep the explicit release() calls. EmptyTexts iterates an initializer list of raw pointers, and AnOpOutsideTheProtocolDoesNothing uses a raw local, so both take leakRef() too. The test behaviour stays the same.

Where a string goes straight into a value, as in stringValue and the attribute helpers, callers should hand over the count with releaseNonNull() into a makeStringValue overload that takes a Ref. That keeps the "value takes over the holder's count" rule visible. The tests must still pin down several things: empty and negative lengths yield null bytes and zero length; an op outside the protocol leaves the result untouched; the shared member table is built, shared, freed when the last string goes, and rebuilt. The ASSERT on liveCount being zero at the start will catch any string leak the conversion introduces in earlier tests.